After a button that deletes, blocks or writes a card finishes, the keyboard focus stays on that button. The next Enter presses it again, and if it asks a question, Enter answers "Oui". Whatever the outcome, done, refused, "Non" or cancelled, focus should return to the list or field the button acted on.

In this file there is only the application-wide filter that makes Enter press a focused push button, and nothing that moves focus afterwards. After a handler runs, focus stays on the button. Because Enter now presses buttons, a second Enter repeats the action or accepts its question box. I want a small scoped guard that the handler declares first. Whichever way the handler returns, the guard's destructor gives focus to the target. A `to` setter lets the handler pick another target on the way out. That beats adding focus calls at every early return. The target is a QPointer, so a widget deleted in the meantime is skipped. I also skip a target that is hidden or disabled.

One edge case: the destructor can run while a message box is still closing. In that case I call setFocus with OtherFocusReason, and the window should probably hold the focus widget until it is active again. When the target is a QLineEdit, I select all of its text, so the next typing replaces the old value instead of adding to it. The handlers in the entry windows still have to declare the guard. A test should check that after each outcome, including "Non" and cancel, focus lands on the target, the line edit's text is selected, and a hidden target gets nothing.